The scaler tests keep two separate cases that differ only in the output mode: one checks that a bilinear scale at the same size is exact for colour output, the other does the same for index output. I want them as one test, so the suite stays compact and the 1:1 exactness rule is read in a single place.

Right now there are two tests. BilinearOneToOneIsExact scales a 37×23 noise source in bilinear mode to its own size and compares the result with the source bytes minus the trailing byte. BilinearOneToOneIsExactForIndexOutput does the same with a 19×11 kSourceIndexed source and passes 1 as the extra argument for index output. Each rebuilds the same expectation, so I'm folding both into one test whose name covers colour and index output.

I'm keeping both sources exactly as they are, with the same sizes, seeds, flag and extra argument, so each assertion still checks what it checked before. I use EXPECT_EQ rather than ASSERT, so a colour mismatch still lets the index check run and report its own result. withoutTrailingByte works on any Source and needs no change. The cost is that a failure now points to one test name instead of two. Each expectation's line shows which path broke, so I accept that trade.